On Windows, decoding raw samples piped through standard input gives wrong results. The stream is read in text mode, so line endings are translated and a 0x1A byte ends input early. Decode should read stdin as plain bytes, as it does on other platforms.

Right now runDecode parses the options, turns off stdio sync and hands std::cin to decode. On POSIX systems stdin carries bytes unchanged. The Windows C runtime opens stdin in text mode, though. That turns CR LF pairs into LF and treats a 0x1A byte as end of file. For raw sample data both of these damage the input: samples shift out of alignment, or the stream stops early. The decode logic itself is probably fine, since it only sees what the stream gives it.

The fix is to switch the stdin descriptor to binary with _setmode on _fileno(stdin), guarded by _WIN32, and to do it before sync_with_stdio and before any read. Reopening std::cin in binary mode is not something the standard library offers, so setting the mode on the underlying descriptor is the simplest route. Output stays as it is; whether std::cout also needs binary mode depends on what decode writes, which I still need to check. A test should pipe input containing 0x0D 0x0A and 0x1A bytes and check that every byte reaches decode.